The parts a solution window holds by number do not follow the line when the line changes slot. If a line is cut on the lines page and pasted into another slot, its cut, selected or edited session is lost after regeneration. A session held for a deleted line must still never pass to a new line put in that slot. Cells marked for Permutar keep their old cell when their session moves. The copied free text is not let go when another data set is opened. Held things should follow their own line and session, or be let go with a notice.

Today every held number is renumbered by CompletarPorLineas, which groups the old and new parts by line. In the grouping code a group's line is the part's slot (Asig, an int). For this code, two parts are "the same line" only if they sit in the same slot. A line cut and pasted lands in a different slot, so its groups never pair and its held session is let go, even though the user sees the same line. The opposite case, a new line in a freed slot, depends on the slot being compared at all. I want both cases to rest on one rule: pair by the line's identity from core/IdentidadLineas, never by its slot.

So Grupo keeps an IdLinea, and CompletarPorLineas takes an optional vector of the identities the old parts' slots had. When it is null, the slots' current identities are used, through IdDeLinea. An operation that rebuilds the lines, reading a file or recovering a state, cannot rely on the current identities, because the slots may already mean other lines. RenumeracionPorLineas therefore copies the lines and their identities as well as the parts and the held numbers. Lines read from a file do not carry an identity, so they take one back from an equal line of before; that matching belongs in the identity module. A slot outside the vector, or with no identity, gives SinIdLinea, and I treat such a group as not free so it is never paired. Retenidas also records the identity of each held part when it is taken, so DevolverRetenidas can refuse to give a number to a part of another line. I could have compared slot contents instead, but an edited line would then stop matching, and identity is exactly what the line-cut machinery already carries.

The Permutar marks have a separate problem. CeldaPermutar stores a session part and a cell. When the session moves, for example after a swap or a renumbering that keeps the part, the cell is stale. I add the mark's distance from the part's first cell. SeguirMarcas then rebuilds the list: each mark takes its part's current Posicion plus that distance. The distance is clamped into the part's length, with at least one cell. A mark whose part is gone, is not a real part, or is not placed (Posicion below zero) is dropped and counted in SoltadasSinAviso for AvisarSoltadas. The later marks shift down so the list stays dense from entry 1. Commands that act on marks should call it first; those callers still need a look.

The copied free text slot becomes held state too. It is a plain number, so SoltarRetenidas should clear it when another data set is opened; the global and its reset go in the matching source file.

RenumeracionPorLineas::Seguir tells the user at once. A caller that opens windows afterwards would have that message wiped from the status line. So I add SeguirSinAvisar and let such a caller call AvisarSoltadas itself later.

The tests should cover several cases. A line cut and pasted into another slot, given the old identity with HeredarIdLinea, must keep its held session after Regenerar, with no part left in the old slot. A new line in the cut line's slot must still let the cut session go. A state recovered after the slots change must pair by identity. Marks must follow a moved session and be counted when dropped. The fuzz identity checks should compare parts by line identity instead of slot.